Several source files each carry their own small helper for turning a TextSlice into a std::string. The error check is the same in all of them, but the copies do not agree in form: one builds the string through View while the others copy from ptr and len. Most files also carry a near-identical helper for the reverse direction, from a std::string to a TextSlice. These duplicates are easy to let drift apart. The wanted outcome is a single shared pair of conversions used everywhere, with every call site behaving as it does today: an error slice still becomes an empty string.

Right now this file defines a file-local Str(TextSlice). It returns an empty std::string when the slice is_error(), and otherwise copies ptr and len. The file uses it in ParseOptions for the option values, in ParseBody for the plain text, the pieces and the expressions, in LoadFile for the case-folded key, and in parseReportLine for the condition. The report runner, the detail-group code, the data-file opener and the report-call code each define the same helper. Some also have a string-to-slice helper, named View in some files and Slice in others, built on MakeText with a uint32_t cast of the size. In the report-call file, Str even goes through View(t) rather than ptr and len. Nothing is actually broken. The problem is the duplication, and that the anonymous helpers can diverge over time.

My plan is to rely on the shared conversions, StringOf for slice to string and TextOf for string to slice. They need to be declared somewhere all of these files already include, probably next to MakeText. I'll then delete the local copies. I prefer this to keeping local names that forward to the shared helpers: the name Str says nothing, and having one name in every file makes a grep find all conversions. Where View(const std::string&) stays local, as in the runner and the detail-group file, I'll just have it call TextOf. That keeps the call sites short and the change small. In this file there is no string-to-slice helper, so only Str goes.

The key edge case is error slices. StringOf has to keep the is_error() check and return an empty string, or ListItem and ParamValue misses would start building strings from bogus pointers. A missing option value should still come out as an empty std::string. Lifetimes stay the same: StringOf copies while the AreaMark is still live, which matters in LoadFile and ParseOptions. TextOf borrows the string's buffer just as MakeText did. It should keep the uint32_t length, and I need to check that it still works on an empty string.

A test should pin down that StringOf of an error slice is empty, that StringOf of a normal slice copies its bytes exactly, embedded control characters included, and that the result of TextOf round-trips through StringOf. A parseReportLine case with missing options and a row-zero conditional line would confirm that parsing has not changed.